The helper that switches a test into a decimal-comma locale belongs to the editor tests. The engine's number-format test cannot use it and sets the locale by hand, trying a few names. That copy skips the install fallback and never checks that a comma locale was found. Every test suite should share one helper.

Today CommaLocale lives in the editor test support, in namespace editortest. The editor-locale test reaches it through "support/comma_locale.h", and some other tests use the full tests/editor/support path. The engine's NumberFormat.IgnoresTheLocale test has its own loop over "de_DE.UTF-8", "de_DE", "German_Germany.1252" and "fr_FR.UTF-8". It saves and restores the previous locale and never asserts that any of them took. On a machine with none of those locales, it passes without testing anything. I could make the engine tests depend on the editor support code, but that layering is backwards. So I'll move the helper into a shared tests/support location with its own testsupport namespace.

The move affects the header, the common source and both platform installCommaLocale variants (Windows returns false, the other installs de_DE). The build target has to follow the move, which still needs a look. Every user switches to the new include and the testsupport::CommaLocale name, including this file, which keeps using namespace editortest for its other helpers. The engine test gains ASSERT_TRUE(comma). I should keep in mind that the destructor restores "C", not the saved locale.